The SVG result drawing shows centres, the vertices coloured by their centre, and the uncovered places in grey. It does not show how far each centre actually reaches, so a reader cannot see the covered regions or the gaps between them. Each centre's service area, the places within S of it, should be drawn as a faint disc in the centre's colour, underneath the vertices and centres. On geographic maps the disc has to be true to the ground distance in the map's projection. The legend should also give S in km or m for geographic data, not as a raw number of metres.

Right now drawnPlaces() projects geographic coordinates. It takes the latitude range of all coordinates, computes the cosine of the middle latitude inline, and multiplies longitudes by it, leaving latitudes alone. Planar coordinates are returned unchanged. The drawing is the white background, then edges, vertices and centres. There is nothing that shows the radius S, and legendText() prints S with "%.2f" whatever the unit is. For geographic data the distances are metres, so the legend ends up showing something like "S = 25000.00".

To draw service areas I need that same shrink factor outside drawnPlaces(). I'll pull it out into longitudeShrink(), which returns 1.0 for planar or empty input, and have drawnPlaces() call it. The other option is to recover the factor from the projected points, which would be fragile and would duplicate logic. Keeping one function means the ellipses always agree with the projection.

On the plane a disc of radius S is a circle with radius s * f.scale. For geographic places, S on the ground is s / kEarthRadius radians of latitude, so the vertical radius in degrees times f.scale gives ry. One degree of longitude at the centre's latitude covers cos(latitude) as much ground. That widens the longitude span by 1/cos(lat), and the drawing then shrinks it by the middle-latitude cosine. So rx = ry * shrink / cos(lat). I clamp the cosine to at least 1e-6 so a centre at a pole doesn't divide by zero. The latitude can come from the raw coordinates at the centre's index as well as from places, because the projection leaves latitudes as they are. kEarthRadius is presumably defined somewhere the distance code already uses; I need to check that it's reachable here and that it's in metres. This stays a small-radius approximation and does not trace a true geodesic circle, which is fine at the scale of these instances.

I'll emit each area as an ellipse with its colour class kN plus a new class d. Class d sets low fill and stroke opacity and a thin stroke, so overlapping areas stay readable. These go right after the edges and before the vertices, so dots and centres sit on top. Class m, which outlines centres in black, is currently declared before the per-colour kN rules. Those rules set stroke too, so with equal specificity the colour's stroke would win on any element carrying both classes. I'll move .m after the colour loop so the black outline overrides reliably. I'll add a comment there saying why the order matters.

For the legend, serviceText() keeps "%.2f" for planar data. For geographic data it shows km rounded to two decimals when s >= 1000, and metres rounded to two decimals below that, both with %g so trailing zeros drop. The format string then takes S as %s. The buffer size of 400 stays the same, and the new text is short.

Tests should check four things. First, one ellipse per centre appears, in the centre's colour class. Second, on planar input rx equals ry equals S times scale. Third, on geographic input ry does not depend on latitude, and rx/ry equals shrink/cos(lat) at that centre's latitude. Fourth, the ellipses come before the vertex group in the output. The legend needs cases for planar "S = 12.50", geographic "25 km" for 25000, and "800 m" for 800. The empty-coordinates path should still give a shrink of 1.